When a label is recorded but the order summary cannot be reread, the warning's reason shows the server error's raw message, including its HTTP status line. The operator should see only the server's own reason, e.g. "…não pôde ser atualizado: Banco ocupado".

In TEntradaProducaoDados, both enviarMovimentos and releRegistradas wrap reabrirResumo in a catch on Exception. They throw EGravadaComAviso with a fixed prefix plus error.Message(). A REST protocol error (EDSRestProtocolError) puts the HTTP status line before the server's text, and a ":\r\n" separator sits between the two. So the status line and the line break end up in the operator's warning. The fix belongs in a shared helper on TDadosTela rather than in both catch sites. Other screens probably build messages the same way. The helper returns Message() unchanged for any other exception type, and also when no ":\r\n" is found. Otherwise it returns the text after the separator.

The helper needs a forward declaration of Exception and a declaration in the TDadosTela header. A test should make the second GetMovimentoEntrada fail with "Banco ocupado". It should then check several things: the only text shown is the prefix plus "Banco ocupado", edtCodBar is cleared, txtUltimaEtiqueta holds the label, and the server holds the new movement.